When a shard is cut, the INI copier accepts any relative name that avoids "..", such as "sub/dir/x.ini", and creates directories inside the shard to hold it. The list reader, by contrast, only accepts a group whose INI name is a plain file of the working directory. Because of this mismatch the copier can act on names the reader would refuse. The copier should apply the reader's own rule, skip any name that fails it, and say why in the complaint.

Today copy_ini_files passes each group's ini_file_name through a local helper, stays_inside. The helper rejects absolute paths and any path component equal to "..", and it allows everything else, including nested paths. To make those nested names land, the copier calls fs::create_directories on the parent of the destination before writing. That is a second, looser definition of an acceptable name than the list reader's. The reader, probably through a shared check in base, refuses anything that is not a plain file of the working directory. I want one rule, not two that can drift apart, so I'll drop stays_inside and call local_name_refusal from base/local_name.h. It returns an optional explanation, and I'll splice that explanation into the complaint so the message states the actual reason instead of a fixed "leads outside". I still need to confirm that the reader really calls the same function.

Since every name that gets through is now a bare file name, the destination's parent is always the shard directory itself, so the create_directories call is no longer needed and goes away. The rest of the flow stays as it is: groups with an empty name or a refusal are skipped, a name already present in the shard or absent as a regular file in the source is skipped, and a failed read or write aborts with "cannot copy". Tests should check that "a/b.ini", "../x.ini" and an absolute path each produce the new complaint with the reason and copy nothing, and that a plain "x.ini" is still copied.